Buddies' music libraries are cached on the client, but nothing serves them over DAAP, so a DAAP client on the network cannot browse or play a buddy's songs. The client should share each buddy's library as a DAAP share alongside the existing HTTP app server.

Today ClientProcessorManager owns a ClientCache and an HttpAppServer. It creates both in Initialize, starts the HTTP server in Process and adds it as a child, and resets them in its destructor, the server before the cache. Nothing exposes the cached buddy libraries over DAAP. I'll add an HttpDaapServerManager, forward-declared in the header, that the manager owns through a unique_ptr, with a GetDaapServerManager accessor like GetHttpAppServer. It is built from the raw ClientCache pointer, so its lifetime has to be bounded by the cache's. I follow the HttpAppServer pattern: construct and Initialize after the HTTP port is saved, Startup in Process then AddChild, and on a failed startup request application shutdown.

Teardown order matters. The DAAP manager must reset before the HTTP server and the cache, because it reads from the cache and may still be serving. A test should check that Initialize fails cleanly when the DAAP manager will not initialize. It should also check that destruction never touches a freed cache. A loopback benchmark can measure how long a large items listing takes.